When a device's reply stays quiet through the whole gap but its bytes are not valid UTF-8, the line-end reader today reports no reply at all and learns nothing about that key. It should treat such a reply as whole, like any other quiet reply. It should learn from it and leave the decode failure to the call, so the outcome is consistent.

Right now `LineEnds::completeUnsure` finds a reply that stayed quiet through the gap and then checks `support::isValidUtf8`. If the check fails, it returns `Outcome::Incomplete` before calling `whole`, on the idea that the rest of non-text bytes may still come. That makes a quiet non-UTF-8 reply differ from a line-ended one, which already teaches its key. The header comment and the `Incomplete` doc also carve out this case. Either way the call fails to decode, so refusing to learn buys nothing. It only makes a key that once answered with garbage fall back to the gap wait again.

I am dropping the UTF-8 check, so quiet replies reach `whole(k, false)` and return `Quiet` whatever their bytes. The link still gets closed behind a Quiet reply, and the call still fails to decode. I am not adding another outcome for this. The header comment then says any whole reply teaches regardless of encoding, and `Incomplete` covers only a late line end or bytes running to the time-out. In the NoText test, a quiet "\xc3\x28 no text" now comes out `Quiet`. After the two quiet replies, "\xc3\x28" is read as `Whole` with no wait. The line-ended case for key N stays as it is.